The private-transfer checking and signing functions in this header return results that callers can silently drop. A dropped result from intent validation, request signing or payload verification means a failed check or a lost signed request goes unnoticed. The compiler should warn whenever a caller ignores what these functions return, so such mistakes show up at build time.

Four declarations here return something that carries the whole outcome of the call. check_private_intent and verify_private_payload return SignerResult<void>, so the error is the only output. sign_private_request returns SignerResult<records::PrivateRequest>, which holds the signed request or an error such as kPrivateSigningFailed. find_allowed_recipient returns a bool saying whether a recipient matches byte for byte. None of them is marked, so a bare call statement that throws away the result compiles quietly. For the two verification functions that means a rejection is simply lost. I am marking each declaration [[nodiscard]] so an ignored result warns at the call site. Marking the SignerResult type itself would reach further, but that touches every signer API and is a separate decision. It would also not cover the plain bool from find_allowed_recipient, so I annotate the functions.

The attribute only matters where declarations are seen, and it sits fine above a function that spans several lines. After the change I need to build the whole project and look at each new warning. Probably some callers, maybe tests, call one of these just for its effect and drop the result. Each such call should either check the result or explicitly discard it with a void cast and a short note on why. There is no change at run time, so no behavioural test is needed. A clean build with warnings treated as errors pins the change down.